Re-running a past expression means scrolling the history list or opening the box's dropdown, which is slow once the history grows. Users want the shell-style Ctrl+R search in the expression box. Typing should narrow the past entries, and pressing Ctrl+R again should step to an older match. Enter should put the chosen match into the box and calculate it, the same as picking it from the list. Escape or clicking away should leave the box as it was.

MainDialog today reacts to typing, list choices and undo/redo, and it puts a text into the box through Replace, with BoxUndo recording the dialog's own changes. Nothing lets the user filter the history. I'll give MainDialog four entry points: start or step older, query changed, selection changed, and end with accept or cancel. The matching and selection state goes in a HistorySearch member, so the dialog only gathers the history items from the window (HistoryItemCount and HistoryItemText into a kExpressionCapacity buffer). The dialog then pushes query, matches and selected index to the front end through ShowHistorySearch and HideHistorySearch. That keeps the logic testable with the fake window, and the Qt popup stays a thin view. Reusing the box's own dropdown was the other option, but it can't narrow by a query.

Edge cases. Events that arrive while no search is running are ignored. Accepting with no match takes nothing. Cancelling keeps the box text. Either ending hides the popup and returns focus to the box. An accepted entry goes through undo_.Replaced before Replace, so Undo restores what was typed. Choosing an entry must not add it to the history again. Tests should pin down that narrowing keeps the matches' order, a second Ctrl+R moves the selection, and accept calculates. They should also cover that undo goes back, "nothing matches" gives selection -1, and Escape leaves the box unchanged. A Qt test should drive the real keys.